The system and control handlers (ILLEGAL, TRAP, TRAPV, CHK, RTS, RTR, RTE, LINK, UNLK, MOVE USP, RESET, NOP, STOP, EXTB) return their cycle counts as bare numbers inside each function. Nobody can check them against a timing table without reading every body. Odd values such as the 0 returned by the exception paths look like mistakes unless someone explains them. This file also keeps its own private stack-pointer accessor, while other families spell out the A7 register directly. I want every cycle count named and documented where it is defined, and one stack-pointer accessor shared by all families. Behaviour must not change.

Today each handler in this file ends with a literal: 16 for RTS, 20 for RTR and RTE, 16 for LINK, 12 for UNLK, 4 for both MOVE USP forms, 132 for RESET, 4 for NOP, 4 for the stepping form of STOP, and 4 for EXTB.L. ILLEGAL, TRAP and both CHK trap paths pass 0 to raise_exception. CHK's non-trapping path also returns 0. TRAPV passes 4 when V is set and returns 4 when it is clear. The file also defines a small template, sp<I>(), that returns a reference to regs[kM68kA7]. The branch family does not use it and writes through I::cpu().regs[kM68kA7] by hand.

The problem is not a wrong result. The timing model is spread through the function bodies, so it cannot be read as a whole. The 0s are the worst case. Without a comment, a reader cannot tell whether exceptions are meant to cost nothing beyond what raise_exception adds, or whether the value is an oversight. Sibling families have the same habit: the MOVE SR/CCR handlers, the branches, and the immediate ops all return literals too. So this is a codebase-wide cleanup, and this file is one piece of it.

My plan is to give each count a namespace-scope inline constexpr name at the top of the file, with a short comment where the semantics are not obvious. That covers "taken or not" for the exception and TRAPV values, and for STOP it makes clear the value applies to the step after the interrupt has returned. Where two instructions really do share a count, they share one name: RTR and RTE share one, and so do the two USP moves. Every use then reads as intent. I considered a table keyed by opcode, but these are single-form instructions with fixed costs. A table would add indirection and gain nothing. Size- and mode-dependent counts elsewhere get their own operand-indexed structure; these do not need it.

I am careful to keep the numbers unchanged. The exception constant stays 0 and covers CHK's non-trapping return as well as the four raise_exception calls. TRAPV keeps using the same value for the raised and the fall-through case. RTE still passes its count through check_irq, so a pending interrupt still adds to it. STOP's first execution, which ends the slice without advancing, keeps its own path; only the final stepping return gets the constant. In op_chk the N flag handling stays exactly as it is.

Removing the local sp<I>() means it has to be defined once somewhere that both this file and the branch family include. Then op_bsr can use sp<I>() instead of its hand-written A7 reference. I still need to check that no other translation unit defines its own sp in the same anonymous namespace, since that would clash once the shared one exists. I also need to check that the shared version returns a reference, so the += and -= on it still work.

Tests should pin the returned cycle counts for each handler in this file to their current values. Those are RTS 16, RTR and RTE 20, LINK 16, UNLK 12, MOVE USP 4, RESET 132, NOP 4, EXTB.L 4, TRAPV 4 both ways, and the 0-based exception paths, with RTE checked both with and without a pending interrupt. A test should also push and pop through RTS, LINK and UNLK and through BSR, to confirm the shared stack-pointer accessor changes A7 exactly as before.